The quoted-printable decode tests only feed each sample on its own, starting at offset zero. The decoder now does its work in fixed-size blocks, so an "=" escape or soft line break that falls across a block edge, or right at the end of the data, is never exercised. I want every existing decode case checked at every position relative to those edges. A decoding bug there would silently corrupt real messages.

The existing quotedDecode test takes each row from quotedDecode_data, decodes the text and compares it with the expected bytes. Each sample sits alone at the start of the buffer, and the samples are short. A decoder that scans for "=" in 64-byte windows and copies 16 bytes at a time handles those inputs almost entirely in its tail path. Its block-edge handling goes untested: an escape split across a window, or an "=" landing in the last byte or two of the data. The bench now also holds quoted decode to a ratio budget against Python's binascii, which probably explains the faster decoder.

Rather than write new rows by hand, I reuse quotedDecode_data and wrap each case. I pad the front with 0 to 72 'x' bytes, which covers every offset across one full window plus a bit more. I pad the back with a few lengths of 'y': 0, 1, 14, 15, 16, 40, 64 and 80. Those lengths put the escape at the very end and around the 16-byte copy edges. Plain letters decode to themselves, so the expected result is just the same padding around bytes. Each combination must report ok() and give exactly that output.